Code that searches directories with FindFirstFileExW has no owning wrapper for the search handle. It has to remember FindClose on every exit path, and a failed search is easy to misread. I want the search handle owned like other handles, so it is always released correctly.

The traits structs in this header tell UniqueHandle three things: which value means "absent", how to test for it, and how to release the handle. KernelHandleTraits treats NULL as absent, which suits processes, threads and events. It does not suit FindFirstFileExW, which returns INVALID_HANDLE_VALUE on failure. Under kernel traits, a failed search would look valid and get closed. A search handle also has to be released with FindClose, not whatever kernel handles use. So reusing UniqueKernelHandle is wrong.

I am adding a separate traits struct in the existing style and an alias next to UniqueKernelHandle. Making the sentinel a parameter would be more general, but a new struct matches how the file already does things. Invalid() returns INVALID_HANDLE_VALUE, so a default-constructed owner counts as absent. IsValid compares against that value only. Close calls FindClose.

Callers that open searches, probably for the new run log and finished report work, still need a look so they can move to the wrapper. A test should pin down three things. An owner built from a failed search reports not valid and never calls FindClose. A successful search is closed exactly once when its owner goes away. If UniqueHandle can be moved, the source is left invalid after a move.